Messages can only scroll today: Left, Right, Up or Down. A direction of 4 or 5 is quietly treated as Left, and there is no way to hold a scroll for a moment. Users want two more kinds of message. A still one stays on the board, centred, for 10 − speed seconds per page. A blinking one does the same but alternates lit and dark every half second. Users also want a pause of 0 to 9 seconds that holds one step of a scroll. Generated programs and firmware should show exactly this timing.

Right now the scroll plan treats every message as a scroll. S runs from 0 to endValue(), which is width + 6 × length − 1 for Left and Right and RowCount − 1 for Up and Down. Every step costs stepRefreshes(), except step 0, which costs firstStepRefreshes(). The constructor maps any direction outside 0 to 3 to Left, so a message marked Still or Blink comes out as a left scroll. There is no field for a pause at all. The plan cannot describe a message that stands still or one that lingers on a frame, so nothing built from it can either.

I want to keep the single stepping model instead of adding a separate standing plan. The writer, the reader and the firmware builder all walk steps and refreshes, and they already branch on direction. One refresh lights five columns for 5 ms each, which is 25 ms, so 40 refreshes make one second. I'll add kRefreshesPerSecond = 40. A still step is one second of refreshes and a blink step is half that. A standing message then has refreshCount() steps per page when still and twice that when blinking. Its endValue becomes pages × stepsPerPage() − 1. isDark(step) marks a blinking message's odd steps.

A standing message needs to know where each page starts in the table. placePages() will cut the text into board-sized pages, centre each page's columns, and store in pageStarts() the table index of latch 0's first column. The writer uses these to emit one window per page, and the firmware builder turns each page into its own show. I'm keeping this as a vector in the plan so that both consumers agree on the same starts.

For the pause I'll record pause() and heldStep(), with −1 meaning no held step. Left and Right hold the step where the message is centred on the board. When the message is longer than the board, they hold the step where its first column sits at the left edge instead. Up and Down hold their first step. heldRefreshes() is that step's refreshes plus 40 for every second of pause. refreshes(step) can no longer be an inline one-liner, since it has to account for the held step. largestRefreshes() gives the biggest per-step count, which the counter sizing probably needs. A pause above 9 counts as 9, like speed. A pause of 0 leaves heldStep at −1, so scroll programs stay exactly as they are. The four-argument constructor stays a scroll without a pause.

The generated-program reader has to recognise the new refresh-loop shapes. It needs the held-step line for Left and Right, the first-step value for Up and Down with the pause's refreshes added in, and the standing head. The writer has to emit those same shapes. The firmware builder has to return several shows for a standing message, one per page, with the blink flag set for a blinking one.

Tests should pin several things down. Directions 4 and 5 no longer fall back to Left, while 6 does. endValue and stepCount for still and blink messages should come out right. pageStarts should centre a short message and split a long one. isDark should be true only for odd blink steps. heldStep should be the centring step, the left-edge step for a long message, and step 0 for Up and Down, and heldRefreshes should grow by 40 per second of pause. Pause and speed should clamp at 9. Round-tripping programs through the writer and reader should preserve the pause and the page starts.